Each namespace in the symbol table keeps two hash maps for exact-key lookup, one over qualified keys and one over bracketed names. Every entry stores a view of the key text next to an iterator to the tree node, even though the node already holds that text. This costs memory on large models. The destructor also has to trick both maps into skipping their own teardown. I want these lookups to cost no more than one iterator per key. First-node-in-key-order lookups, compaction and teardown through the shared memory resource must behave as they do now.

Today `HashOf<Index>` is a `std::pmr::unordered_map<std::string_view, Index::iterator>`. `enterQualified`, `enterName` and `dropRemovedFrom` fill it with `try_emplace` or `emplace`, keyed by a view of the node's `first`. Lookups in `firstNode` and `findQualified` build a `string_view` from the argument and compare `found` against `end()`. The view is redundant, because the iterator already leads to the same key. `~SymbolTable` also walks `namespaces_` and uses `std::construct_at` to rebuild each hash over `memory_`, under a static_assert that the value types are trivially destructible, so the arena's blocks are never handed back one by one.

A general-purpose map is the wrong tool here, since its value type has to carry the key. The project already has a node-key index in `kstr` that stores only iterators and hashes through `it->first`, so I will make `HashOf` an alias of `kstr::NodeKeyIndex<Index::iterator>`. Entering becomes `tryEnter(it)`. Like `try_emplace`, it must leave the existing node in place when the key is already there, because the comment in `enterName` depends on the first equal name staying first. `find` returns a pointer to the stored iterator, or null, so the two lookup helpers read the component through it. `dropRemovedFrom` builds its replacement from `hash.resource()` rather than `get_allocator()`.

Some things need a careful look. In `SymbolTable::reserve` I will pass `entries` alone, which assumes the new type's `reserve` counts entries to add rather than a total. I need to confirm that against its definition, or the reservation will fall short as namespaces grow. The destructor loop over the namespaces goes away, and I need to check that the new index is fine with being destroyed normally over `memory_`, or otherwise does its own arena-aware teardown. The `keyHolders_` trick stays as it is. The header also has to include `expressions/NodeKeyIndex.hpp`, and its comment should drop the mention of views.

Tests should pin these down:
- After entering the same bracketed name twice, `firstNode` returns the first node in key order.
- `findQualified` returns null for a missing key and the component for a present one.
- After compaction in `dropRemovedFrom`, lookups still find the kept nodes.
- A failed entry with a thrown allocation leaves both the tree and the hash without the key.
- Destroying a populated table runs cleanly under the sanitizers.